The caret benchmark always measures every setup against every kind of move, and only the document can be chosen. That makes it useless for counting what a single move asks of Wine: tools/caret-benchmark.sh wants to trace just one setup (say "on") doing just one kind of move (say "arrows, across kinds"), without the noise of all the rest. The benchmark should accept an optional setup name and an optional move name after the document argument. It should measure only those, and still print the usual table with "-" where nothing was measured.

Today `main` takes moves per measurement, megabytes and an optional "small" or "large" as positional arguments. For each scene it opens a host per setup, and `Measure` fills one `Figures` per kind of move, giving `results[setup][move]`. The table then prints median, fastest and paints for every cell. Beneath them it prints the extra rows, with each setup after the first compared against `results[0][k]`, the same move without Korvex. Nothing can be left out except a whole document.

The need comes from counting Wine's work per move. Korvex should now call the editor directly rather than send messages through the view's window, since those cost server requests under Wine. A script that traces the benchmark process can only tell one move's requests apart if the process does nothing else. So I extend the positional usage with a fourth argument naming a setup and a fifth naming a move, matched against `setup.name` and `moves.name`. Either may be empty, which means all. I keep them positional like the existing ones rather than adding flags, and I document them in the usage comment, including why the script uses them.

I don't want to drop skipped cells from `results`, because the printing indexes by setup and move and compares against column zero. Shifting columns would misalign the headings and the comparisons. Instead a skipped setup still gets a row, and a skipped move still gets a cell. To mark those cells, `Figures` gets a `measured` flag that only `Measure` sets. The printing then writes "-" padded to the width of a real cell: 23 characters in the first line and 22 in the extra rows, so the columns stay aligned.

There is one ordering problem. `kinds` is filled only after a host has loaded the document, because the moves need the line count and a position from the editor. A setup skipped before any host exists still needs a row of the right length. That includes the case where every setup is skipped, where the table still needs the move names. So I fill `kinds` once up front with `MovesFor(scene, 1, 0)` just for its names, and let the real call replace it once a host has the document. This assumes the names and count don't depend on the line count or position, which I should confirm in `MovesFor`.

The comparison needs care when the baseline is missing. If setup zero is skipped, subtracting `results[0][k]` would compare against zeros and print a meaningless difference. So a measured cell whose baseline is unmeasured prints only its own figure, like the first column does. An unmeasured cell prints "-" in every extra row. The skipped setups never create a host, so they add no work to the trace.

To check this, I'd run the benchmark with "on" and one move name. Only that cell should show figures, and every other cell, including the whole "off" column, should show "-" with the columns still aligned. Plain runs and runs with only the document argument should print exactly as before. A name that matches nothing should give a table of dashes rather than a crash. The per-move message count is already pinned by the paint test, which expects zero editor messages from the plug-in through the window.